Two messages from the UI host say too little. When the UI plug-in adds no document or device sheet pages, the exit message gives no reason. Often the reason is a file the plug-in could not open or read, and the platform layer already knows which one. When a script runs out of steps after a sheet was closed with OK, the message reads as if nothing was kept, but the stored settings stay stored. Both messages should state what actually happened.

Today, when a sheet run fails, either because INIT returns a failed result or because the host has no pages afterwards, UiHostRun records the run, sends PROPSHEETUI_REASON_DESTROY and stops with exit code 2 and a fixed sentence saying the plug-in added no document or device sheet pages. Any file trouble the plug-in hit during INIT is lost. The platform file-handle layer keeps the last file problem, so I will clear it just before the INIT call and read it after a failure. If it holds text, I add it after a colon. Clearing first matters, because otherwise a leftover problem from an earlier sheet or from startup could be blamed on this plug-in. If the text is empty, the message stays exactly as it is now.

For exit code 3, where script steps are left over and the player is not waiting, the message gives the count and the next line. I will check the recorded sheet runs for any with stored set. If there is one, I add a parenthetical saying the stored settings stay stored, placed before the "; next:" part. This needs algorithm for std::any_of. With no OK, such as a cancel followed by leftover steps, the text keeps its current form, so existing expectations still pass.

The test should cover both paths: after "cancel", the old message and no stored DEVMODE; after "ok", the new parenthetical with a non-empty stored DEVMODE. A case for the file-problem suffix probably needs a plug-in whose INIT fails on a file read, which still needs a look.